An export into a workbook leaves no protocol file beside it, and nothing can undo it. Each export's protocol should be kept next to the workbook, named like its backup. Where the workbook is written back at session end, the export's changes should also be droppable, leaving the file as it was. Tests need a spreadsheet double that supports this.

The Spreadsheet interface is gaining protocolPath(), canDropChanges() and dropChanges(). The xlsx and file-based LibreOffice sessions will report a protocol path beside the workbook. When changes are dropped, they release the file instead of writing it, report no backup path, and do not show the file. The window session leaves the workbook open, so it keeps the default canDropChanges() of false. RecordingSpreadsheet, the test double, currently overrides only backupPath() from a `backup` field. It needs the new calls too, or tests cannot drive the export's protocol or undo paths.

I'll add a `protocol` field that protocolPath() returns without recording, the same way `backup` works. For canDropChanges() I'll reuse the backup: a set backup means the session can drop, which fits the real backends, where a kept backup only exists when the file is written back. That is simpler than adding a separate flag. dropChanges() records "drop". Tests should check that "drop" shows up in the recorded calls exactly when the export decides to undo, and that the protocol goes to the given path.